On the depth ruler's property page, a number item shows the ruler's value again only when the reader refuses the typed text. When the item itself refuses it, the bad text or a generic display stays. Any refused text should leave the item showing the ruler's value, whoever refused it.

Today the depth ruler page keeps a private ShowStored that restores a number item from m_pRuler, and it is probably called only when Edit reports that the reader refused the text. A refusal made by the item itself probably goes through the base window's ShowItemAgain hook instead, so this page's restore never runs on that path. The sibling pages (the distance ruler, the well, the fault point and others) are moving the same way. I will override ShowItemAgain as a protected member and drop the private helper, so both kinds of refusal end in one routine. Adding a second call site for ShowStored would not cover the base class's own path.

In the implementation file, the override should call CWndLst::ShowItemAgain first. It should then return early when the item or m_pRuler is null, and it should replace the ShowStored call in OnPropertyChanged. The Edit, EditSide and EditBorder refusal paths that now call ShowStored also need a look. A test should check that text refused by the item and text refused by the reader both leave the ruler's current value showing, and that items other than number items are left alone.